Everything Vemo FTP Server shows the person at the machine is in Simplified Chinese, and there is no way to change that. This covers the tray status lines, the tray menu, the first-run welcome message, the About box and the settings window. Users who don't read Chinese can't tell whether the server is online or what a menu item does. I want a "Language" setting that accepts "zh" or "en". Chinese stays the default so existing installs look the same. It should be read when the server starts, and FTP replies to clients stay English whatever it says.

Today `FtpPlugin` hardcodes its local-user strings in Chinese. `showWelcome` builds the welcome text inline. `BuildMenu` pushes "设置...", "帮助" and "关于 ". `OnMenuCommand` titles the About box "关于 ". `reportStatus` calls `stoppedStatusText()`, `idleStatusText()` and `busyStatusText(down, up)`, which take no language at all. The window backend gets `WindowHooks` but nothing that tells it which language to use. Nothing in this file reads a language preference, so every path can only produce Chinese.

I plan to read the setting once in `Startup`, right after `loadInstallFolder` has loaded the settings, and keep the result in a `language_` member. I considered the other option, querying `settings()` every time a text is built, and decided against it. The status thread calls `reportStatus` in a loop. If the language could change mid-run, the tray line, the already-built menu and the open window would disagree. A single value fixed at start keeps them consistent. Because it is written on the host's thread before the status thread starts and never changes after that, both threads can read it without a lock. I'll note that on the member, and next to the read I'll say the language holds until a restart. The catch is that `reload()` won't pick up a new language, which is the behaviour I intend.

The strings themselves should live in one place, a local-texts header, not scattered through the plugin. `welcomeText(language_)` and `menuTexts(language_)` supply the settings, help and about labels. The About box title reuses `menuTexts(language_).about`, so it always matches the menu item. The three status functions take the language as their first parameter. `hooks.language = language_` passes it to the window backend, so the window strings follow the same choice. The window side still needs a look to make sure it actually uses the hook. The default member value is `kChinese`, so behaviour is unchanged when nothing sets it.

Edge cases start with an absent or bad value. `textLanguageOf` has to map anything unknown to Chinese. The settings validator should also reject any value other than "zh" or "en" with a clear message, so a typo is reported instead of silently ignored. The version number currently spliced into the welcome literal via `VEMO_VERSION` must survive in both languages. FTP replies are a separate path and must not change, and the setting's comment should say so.

Tests should cover each status line in both languages, including the busy line with its units. They should check that the setting value round-trips through `textLanguageOf` and `languageSettingValue`. They should check the menu labels and the start of each welcome text. Finally, every English text should contain only ASCII bytes, so no stray Chinese remains in English mode.